Two gaps in what the run writes to the script files. First, a point name that holds control characters other than line breaks, such as NUL, TAB or ESC, goes into the TEXT script unchanged. These break the script just as a line break would. They should become blanks, and there should be a warning that names the cell and says control characters were found. Second, a coordinate, radius or sheet extent that is not finite, or that gives a non-finite frame value, is written as "0" and draws a wrong plan without any notice. It should stop the run as an overflow that names the offending cell(s), and it must leave every file in the folder unchanged.

Today labelText only cares about '\r' and '\n'. A CR LF pair is folded into one blank, each other line break becomes a blank, and a warning says a line break was replaced. Any other byte below 0x20, or 0x7f, passes through untouched. I want one predicate, isControl, covering everything below 0x20 plus DEL. I will use it both for the early "nothing to fix" check and for the replacement. I will keep the CR LF-as-one rule and the existing line-break wording, but only when the name held line breaks alone. If any other control character shows up, the warning switches to saying 制御文字 were replaced. That way the existing line-break test keeps its message. The cast to unsigned char matters: UTF-8 bytes of Japanese names are above 0x7f and must not count as control characters.

For numbers, the fault is that a non-finite double has no form in a script and ends up written as "0". I would rather reject it than clamp it, and reject it before anything is written, so the folder stays untouched. That means a checkFinite pass over the whole plan, run ahead of writing. Each point's x, y, radius and label position maps back to a point column, so the error can name the cell. The frame values and the scale factor are derived from the sheet extent. A huge but finite extent such as ±1e200 can overflow the half-diagonal to infinity, so that case should point at the extent range. The error is a RunTimeError of kind Overflow, and the message states that no file was changed.

In the tests, the control-character case is a name built with an embedded NUL, so the length has to be given explicitly: "K", NUL, "1", TAB, "2", ESC. The test should pin that the output line becomes "K 1 2 ", that the line count is unchanged, and that there is exactly one warning, mentioning B6 and 制御文字.

For overflow I will run three cases: an infinite x at slot 3, a NaN radius at slot 5, and the ±1e200 extent. Each one expects error code 6 with C9, G11 and E6:F7 in the message, and each checks that the folder snapshot is identical to the one taken before. I need <array>, <cmath> and <limits> for the case table, for std::nan and for infinity.